A search by PI after total loss checks every alternative and a batch of band channels inside a single poll, so one call from the host can block for the whole round. Each poll should do only a bounded share of the round, and the search should retry sooner while nothing is heard.

Today `BestOf` runs every candidate of a round inside one `Step`. In the SDR lost-programme test that makes the tuning count two first tunings, then, for the one round, two alternatives, `kAfSearchChannelsPerRound` band channels and one tune back. I am moving the round into a `Round` kept across polls, which `GoOn` advances until `kAfPollBudgetMs` is spent. The tuner therefore goes back to the tuned frequency at the end of every poll that takes part in the round, not once per round. I am not leaving the tuner parked on a candidate between polls, so the host keeps the station it tuned between shares.

In this test, reading the rival's PI probably uses up the first poll's budget on its own, so the rest of the round runs in a second poll. That adds one more tune back, and the expected count becomes `+ 2` instead of `+ 1`, with the comment saying why. The test still has to pin that this is one round, since `rounds` is counted once in `StartRound`. It must also pin that `kFar` is found later with exactly one switch.